A backup today saves only the register. The cleared marks and reconciliations kept beside the data file in its ".state" file are left behind, so restoring a backup brings back the entries without their marks. Worse, an older ".state" with a backup's name can stay on the drive and later be restored with the wrong backup. I want a backup to carry its marks, saved as the backup's name plus ".state", and a restore to bring them back. A backup made with no marks should leave no stale marks beside it. If the saved marks cannot be read, the restore should still go ahead, and the status bar should say the marks were lost and why.

At present, File > Backup writes one file: `makeBackup` reads the data file, reformats it and writes it under the chosen name. Restore reads that file back with `readBackup`. The companion, meaning the clearing state of each entry plus the reconciled statements and the statement balance, never reaches the drive. So after a restore the document holds the backed-up entries with whatever marks came from somewhere else, and the statement history belongs to the register that was open before. Reconciliation data is exactly what a user expects a backup to preserve, so that counts as losing data.

My plan is to let `makeBackup` take the formatted companion as an optional and write it to `companionPath(fileName)`, which is the backup name plus ".state". The marks go first. If the backup write then fails, an earlier backup of the same name is still whole. Because a mark names its entry by content, any marks that do land there cannot attach to another register's entries. When there is no companion, I remove any existing marks file after the backup is written; otherwise an earlier backup's marks would come back with this one. On restore, a new `readBackupMarks` reads the marks against the restored book. A missing marks file means nothing is lost. A read failure or an unreadable companion returns a reason. The restore then proceeds with no marks, and `backupRestoredMessage` appends "its cleared marks were lost: …" to "Restored <name>". I prefer this to failing the whole restore, because the register itself is good and the marks are secondary.

A tempting shortcut is to reuse the ordinary path that loads the companion beside the data file. That would read the default ".state" rather than the backup's own. The backup's marks would then never be restored, and the test has to guard against exactly that. In the test I write a different register's marks to default.dat.state just before restoring, so the restore has to take its marks from MAY.bak.state.

The test has three cases. In the first, a marked register is backed up: slot 1 reconciled on 20010102, slot 2 cleared, one statement and a statement balance. The drive should then hold exactly MAY.bak and MAY.bak.state, and the marks file should equal `formatCompanion` of the book and statements. In the second, the register is unmarked and an earlier backup's marks sit on the drive; afterwards only MAY.bak should remain. In the third, the marks file is overwritten with a statement dated in month 13. The status bar should then read "Restored MAY.bak; its cleared marks were lost: MAY.bak.state could not be used (line 2, a statement that does not read)", and the book should come back unmarked with an empty companion.

Every case restores over a four-entry register with slot 4 cleared and one reconciled statement. The test then checks the prompter titles, the entry count, each slot, and the companion. It also undoes once and expects slot 4 cleared again with one reconciled statement. That pins down that the book and its marks are replaced as a single undo step, not two.

Other code has to follow. Callers of `makeBackup` need to pass the companion, or nothing when it is empty. The restore action has to call the marks reader and put the message in the status bar, and the message strings need translation. While in this test file, I also rewrap both `WITH_FILE_SIZE_LIMIT` calls and one `QCOMPARE` to the formatter's width, and include QStatusBar for the new check.